The editing operations (insert above, find, find next) call `showMemoriesPage` on the application state themselves, so the data layer decides which page the window shows. Switching pages should be left to the window. The data code should only change the tables, which keeps it free of view concerns and easier to test.

Right now `insertAbove`, `findText` and `findNext` each call `state.showMemoriesPage()` before doing their work. In `insertAbove` the call comes just before the `UndoStep`. In `findText` it comes just before `searchFrom`. In `findNext` it comes once the guard on `find().row` and `find().text` has passed. The CSV import and the radio reader and writer make the same call, and the reader and writer also drive the status panels. So `AppState` ends up acting as a remote control for the view. The other pieces of this work pull those calls out too. For example, the import/export dialog gets a `memoriesPageWanted` signal that is wired to the form's own `showMemoriesPage`. So I'm removing the three calls here rather than keeping them behind a flag.

The early returns already skip the page switch today, so nothing changes on those paths. What still needs a look is every caller of these three functions in the main window, probably the menu handlers. Each one has to switch to the memories page itself, at least when the operation goes on to act. Otherwise a find started from another page would select a cell nobody can see. A test should confirm that these functions leave the current page untouched and still return the same results.